The X11 toolkit loads its drawing module from beside the program only when a window first needs it. If an upgrade replaces the program while it sits waiting, that file may be gone or different by then, and windows show without their texts. The module should stay available after such an upgrade.

Right now `drawing()` calls `loadX11Drawing(display_)` lazily, on the first window that needs text, and `drawingLoaded_` makes it a one-time attempt. Any lookup of the module file beside the program happens at that late moment, so an upgrade that swaps out the installed files while the program runs can take the module away. A nullptr from the loader then sticks, and no window gets its texts. I still want the load itself to stay lazy, so I split the work. `start()` opens the module file early through a new `openDrawingModule()` and keeps it in a `ModuleFile` member `drawingFile_`. The later `loadX11Drawing(display_, drawingFile_)` then loads from that held file and does not look the path up again.

Some edge cases. Where the module is linked in, or cannot be trusted, the file stays empty, and the loader has to handle an empty `ModuleFile` without trouble: it builds the module directly or returns nullptr. `drawingFile_` has to outlive the load, which holds as a member. The header comment on `start()` needs updating. A test should replace or remove the module on disk after `start()` and before the first window, then check that drawing still loads.